The main window takes the program's name, version, company and maker's web host from process-wide values. Tests change those values in place and then have to put them back, like product name and web host, and anything reading them at a different moment sees something else. A test that forgets to restore them leaks into every test after it. I want each main window to be given its program identity when it is created, and to keep it for its whole life. Tests, benchmarks and screenshot tools should then be able to build a window with an altered identity without touching shared state.

Today the MainWindow tests read `AppVersion` directly and compare it with "1.0". The online help test saves `AppProductName`, overwrites it with "Grandora Pro", triggers the same `onlineHelpAction` again and restores the old value. The expected help and about links come from `MakerWebHost()`. The update check tests redirect that host with `SetMakerWebHostForTesting` and clear it in TearDown. All of this works only because the window reads the globals again each time an action fires. It is fragile: a fatal assertion added between the overwrite and the restore would leave "Grandora Pro" in place for every test that runs after it.

The cause is that the identity is ambient state rather than something the window owns. I will have MainWindow take an identity value as its first constructor argument, ahead of the file list. In the fixtures that identity comes from `ReadAppIdentity(ShowUnhandledError)`, which probably reports a failure to read it through the usual unhandled-error path. I could keep the globals and only add scoped guards that restore them, but that still leaves one shared copy that every window and the update checker reach into. A value handed in at construction is easier to vary per test and leaves nothing to undo.

That changes what the online help test means. Editing `identity.productName` after the window exists will no longer affect it, so the test has to edit the fixture's identity and then call `start()` again before triggering help. For that, `start()` resets the old window before it constructs a new one, so two MainWindows are never alive together. They would probably share the instance folder, the checker store and the `updateCheckTimer` lookup. The fixture keeps the identity as a member and reads it in SetUp, so the version check, the about link and the help URLs all compare against `identity.webHost` and `identity.version` instead of free functions.

Every other place that builds a MainWindow has to follow, because the old single-argument constructor goes away. That covers the batch controller fixture, the termination test, the image list fixture, the screenshot tool and the two benchmarks. Each of them now passes an identity it reads itself. The update check fixture gets an `open(host)` helper that resets the form, reads a fresh identity and overrides its `webHost`. The slow-server test then reopens the window against the silent host instead of swapping a global mid-test. The checker store path is built from the identity's company and product names. `pollUpdateCheck` appears to live on a `HelpMenu` child now, so `tick()` has to invoke it there; that part still needs a look.

The tests should pin down several things. A fresh window keeps the title "Zelmora - Grandora", and the identity it receives reports version "1.0". The help URL is `http://<webHost>/help/grandora/`. A window built from an identity with product name "Grandora Pro" opens a link whose path is "/help/grandora-pro/", which shows the product name is taken from the window's own identity. The about box link equals the identity's web host. The update request's appname field and the download notice text come from the identity's title and product name.